The platform name handed to the embedded QApplication must stay valid for as long as the application object can read it. It currently dies during static teardown while the QApplication, never deleted, still refers to it, so a host process risks reading freed memory at exit.

createApplication builds a fake argv for the QApplication it creates and never deletes. The program name and "-platform" are plain char arrays that never go away, but the platform itself is stored in a global QByteArray, platformName, and argv[2] points into its buffer. That global is destroyed during static destruction, while the QApplication still holds applicationArgv until the process ends. Anything that reads the arguments during shutdown, such as Qt's own cleanup or a host's atexit handler, would then follow a pointer into freed memory.

A function-local static would be destroyed at the same point, so it does not help. Instead I copy the string with qstrdup and deliberately never free it, giving it the same lifetime as the leaked application. The started flag probably prevents a second call, so the copy is made once. I also want the comment to say that the QApplication's life lasts to the end of the process. The startup tests already run a C host in a child process and check its exit status, so they should confirm the host still exits cleanly. While I am there, the test fixture's member order, which decides what is torn down first, probably needs a look too.